The view model's test file has grown cases that add runtime and upkeep without pinning down anything new. The refused-extension table, the polling table and the id percent-encoding table each carry rows that repeat a behaviour another row in the same table already fixes. The deleted-file upload test is tied to one exact platform error message, and the status-check error table runs a 404 row next to the one case that matters. Cut the suite to one clear case per behaviour, so a failure points at one cause. The remaining coverage should stay as it is.

The view model tests lean heavily on data-driven tables. refusedFileStopsBeforeUpload takes a list of names, an operation and the extension it expects to see refused. Today it has four rows: a mixed-case "b.DOCX" in second position for "PDF to DOC", "a.pages" for "DOCX to PDF", an extension-less "README" for "Compress", and "scan.webp" after "x.png" for "IMG to PDF". The first row already shows that the check looks past the first file and lowercases the extension. The "no extension" row covers the empty-string edge. The pages and webp rows check the same rule against other operations, so I am dropping them. Which extensions each operation accepts probably belongs to the operation catalogue's own tests, and I still need to confirm those tests cover it.

fileDeletedBeforeUpload removes the picked file after adding it. It then expects an error state with the full text "The operation couldn’t be completed. (File not found error -1.)" and zero requests. That test is brittle because it fixes a long formatted message with a curly apostrophe. The behaviour it targets, stopping before any request when the file cannot be read, is probably exercised at the conversion layer, where a missing upload already reports "No file selected". I am removing the test here. I will check that the lower layer still asserts that no request goes out.

In pollingUntilTheJobEnds_data, the rows run a sequence of scripted status answers. Each one expects a count and a final status. "converting then failed" ends on status 2 with a count of 0. The other rows already drive the loop through a server error and an undecodable body before it stops. Ending on failure instead of completion is the same stop condition with a different terminal value, so one terminal row is enough. In dotSegmentIdsStayInTheirPath, the "dot" and "two dots" rows are the real reason the test exists. The "delimiters" row is a general percent-encoding check, which I would rather see tested where the path is built. I need a look to confirm such a test exists.

checkTaskStatusErrors is a table with two rows. The "404" row expects domain "Status check failed" with code 404. The "data missing id" row answers 200 with an empty data object and expects NSCocoaErrorDomain with code 4865. A one-row table is just noise, so I am turning the remaining case into a plain test, statusAnswerWithoutId. It scripts the same body on the status route for "j1" and asserts the same domain and code with literal values. The HTTP status failure path is probably shared with other requests and covered there. I must not change what the id-less answer is expected to produce.

Nothing in the production code changes. The work is confined to tests, along with the helper consolidation happening around this file. Shared JSON envelope builders are moving into a common conversion test header. The raw-socket peer in the transfer tests is giving way to the scripted server's raw answers. The CLI tests are becoming one table. These edits to the view model tests follow the same aim of one case per behaviour.

After the trim, what still has to hold is this. A refused file, including a mixed-case one that is not first, stops before any request and reports its lowercased extension. The empty extension is reported as empty. Polling survives errors and undecodable answers and reloads history once when the job ends. Dot-segment ids stay percent-encoded inside their path segment. A status answer without an id fails with NSCocoaErrorDomain and code 4865. The suite should still build, and every remaining data row must keep matching its columns.